When another program holds a lock on an SQLite alarm database, the alarm selection window freezes. Opening the file, showing the first rows, pasting a block, jumping to an alarm number and searching can each block the window for the full lock wait. For a file that isn't locked, the table should still appear at once, as it does today. For a locked file, the window should stay responsive and fill in the table once the lock is released. Pasting and row lookup should never stall on rows that have not been read yet.

Today the paged model treats a missing connection of its own as the server case. With `m_kalt = true`, nothing is waited for until the service has connected and a page has come. The German text order is registered only when a connection is open. Several window-side paths still block on the data service for `WarteAufSperreMs + 1000`: `WeiterLesenJetzt`, the one-argument `ZeileLesen`, the row read in `EinfuegenPlanen`, and `ZeileVon`. `ZeileVon` waits for the pending source, runs a key query on the service and then counts on until the row is counted.

For a file, the window now closes its own SQLite connection so that only the grid's service touches the file. That makes `ohneVerbindung` true for files as well. It exposes every one of those blocking waits to another program's lock.

I don't want a file to behave like a server, though. An unlocked file answers in milliseconds, and showing an empty grid that fills a moment later would be a regression. So `m_kalt` stays true only for a server. For a file, the model waits for the description and the first source, but only until the service reports that it has run into a lock. The service side needs `AbwartenUngesperrt` for that: a wait that breaks off when the service's busy handler sets its flag. `Beschreiben` also has to report a locked file as an error, not as a table without columns.

I keep the description ticket in `m_beschreibTicket` so that `BeschreibungAbwarten` can take the answer synchronously. It removes the ticket from `m_anfragen` before calling `BeschreibungErhalten`, which clears the ticket. That way the later queued delivery finds nothing to handle twice. The German order can be registered for a file without asking it, hence `!ohneVerbindung || !server`.

In `Anwenden`, only the first source (`!m_gewaehlt`) uses the lock-aware wait. Later picks keep the plain `Abwarten` with its computed timeout.

For the per-call waits I let the caller decide. `WeiterLesenJetzt` takes `warteMs`, clamped at zero. `ZeileSuchen` passes `frist.remainingTime()`, so the count steps only as long as its own deadline allows. The counting goes on in the background after a timeout. The one-argument `ZeileLesen` goes away, so its callers need checking and moving to the overload with a frame-sized wait.

`EinfuegenPlanen` now uses only rows already in memory via `ZeileGeladen`/`ZeileHolen`. A row that isn't loaded is refused as unreadable, which matches the existing refusal text; the header comment should say so.

`ZeileVon` in paged mode scans only `m_seiten`. Within a page it stops at the first match. Across pages it keeps the smallest grid row, because the map's iteration order is not something I want to lean on. It returns -1 when no loaded page holds the number, and `ZeileSuchen` covers the rest without waiting. The header comment now says that only some row, not necessarily the first in the whole source, is found. Callers that relied on the old counting behaviour need a look.

`frmAlarmAuswahl` should clear `m_abgelehnt` only when `BeschreibungUnterwegs()` is false, not only for non-servers. Because a locked file's description may arrive later, the missing-columns check for files moves to the description's answer.

Tests should pin down several cases:
- An unlocked file shows its first page and description before the constructor path returns.
- A file locked by a second connection returns promptly, and `Beschrieben` or `Unbrauchbar` arrives after the lock is released.
- A locked file is reported as an error, not as missing columns.
- Pasting over rows that are not loaded refuses them without waiting.
- `ZeileVon` returns the lowest loaded row for duplicate numbers and -1 for unloaded ones.
- `ZeileSuchen` with a short `warteMs` returns within roughly that time.